In our dialogs, pressing F1 does not open that dialog's own page of the manual. Each dialog already has a Help button for this, but the key either does nothing or ends up with the main window's F1 and its general help. F1 should act like the dialog's Help button, and Shift+F1 should stay What's This. Separately, a form's combo box should be able to show friendly texts such as Yes/No while reading and writing the stored values behind them ("True"/"False"), without changing a value the user never touched.

Today KeepValueDelegate reads an editor's value as its visible text. editorText returns a text edit's plain text, and the other branches take the widget's text in a similar way. showValue either sets a text editor's contents or falls back to QStyledItemDelegate::setEditorData. For a combo box whose items show Yes/No but stand for "True"/"False", the delegate would compare and write "Yes" instead of the stored "True". So I let a combo box carry a boolean property, valuesInData. When the property is set, editorText returns currentData() as a string. showValue selects the item whose data matches the stored text, using findData. If no item matches, it falls through to the existing setEditorData path, as before. A small helper in the anonymous namespace checks both the combo type and the property, so each branch stays a one-liner. I also document the property in the class comment in the header.

For F1, I could add a QShortcut to every dialog, or override keyPressEvent in each one. Both approaches scatter code across dialogs and miss any dialog I forget. A single event filter on the application is better, because it sees every key before the widgets do. HelpKeyFilter::install guards itself with a static QPointer and returns early if no application exists yet, so calling it from the MainWindowController constructor adds the filter only once.

The filter has to handle ShortcutOverride as well as KeyPress. The main window probably binds F1 to its own help action, and that shortcut would otherwise take the key before the dialog's widgets get it. So on ShortcutOverride I accept the event and stop there. Only the KeyPress then clicks the button. The filter checks for F1 with no modifiers, which keeps Shift+F1 for What's This. It only acts when the focused widget's window is a QDialog, so the main window keeps its own F1 behaviour. It also only acts when the button is visible and enabled; otherwise the key passes on untouched.

Finding the button is the delicate part. findChildren is recursive, and a dialog can have another dialog as its child. helpButtonOf therefore skips any button whose window() is not the dialog itself. It accepts either the object name btnHelp or a helpButton property, which covers buttons that follow another naming scheme, such as the start dialog's btnStartHelp. I make helpButtonOf public and static so a test can check it directly.

A test should confirm that helpButtonOf on the start dialog returns btnStartHelp. It should cut the button's connections so no help window opens, then send F1 and Shift+F1 to the focused widget and expect exactly one click. It should also cover the start dialog while the main window's menus are disabled. On the delegate side, a test should check that a valuesInData combo writes "True" when Yes is selected, and leaves an unmatched stored value as it was.